When a report window is opened from a hit in the search-through-all-reports window, it does not behave like the same report opened from its own button. It cannot be compared or rerun elsewhere, because it does not know which tool, arguments and prefix produced it. Hits, the cmap list included, should open windows that carry this.

Right now everyReport pairs each title with a finished command line string, with the executable already in place: command(row, target) for the thirteen rows and Cmap::listCommand(target) for the cmap list. By the time FindAllWindow gets a Report, only that string is left, so the tool, arguments and prefix that runReport hands to setReport are lost. A window opened from a hit therefore has nothing useful in reportCommand(). I don't want to parse the line back apart. Instead, everyReport should return the ReportCommand itself. I'll factor building it from a row into commandOf, which runReport can share, and give Cmap a listReport that listCommand builds on, so the "[cmap] " prefix and the spot arguments are written in one place.

Window1::findInAllReports then builds the line from the tool, arguments and target, and it also passes the command and target into FindAllWindow::Report, which gains those fields. The header comments change to match. A test should check that a hit from the GSUB report opens a window whose reportCommand has arguments "-t GSUB=7 " and prefix "[GSUB] ".